When a folder is reloaded, the file list can go on showing its old rows, or the picture of a dialog or box that has just closed, until the scan ends. After sorting the list, the song shown in the tag pages is no longer the focused row and may scroll out of sight. The list should be seen emptied at once, and after a sort the shown song's row should be focused and in view.

In BuildList I clear the grid with SetRowCount(0), call BeginUpdate and start LoadFiles, which scans without handling events. Nothing paints between the clearing and the scan, so the old rows or the picture of a just-closed dialog stay on screen. I paint the whole window right after clearing, with a PaintWindow that handles no input, so no second command can slip in. I don't call sgFiles->repaint alone, because the stale dialog picture covers more than the grid. The scan then paints rows as it finds them.

In lbSortByOnSetValue the sort moves rows, but nothing refocuses the current file's row. I call FocusShownFileRow after EndUpdate. ShowListCells uses it too. It looks up CurrentFile's row, returns early if the file isn't listed, and otherwise sets CurrentRow and the grid's focused row. The edge case is an empty list, or a current file that is gone. A test should sort by each key and check that the focused row holds CurrentFile and is in view.